The table-driven GDI token test checks the wrong return. Each case appends a return to a table that still holds the returns of earlier cases, and the fill then reads the first return rather than the new one. The 1099-DIV "~2D" case also needs a Capital value next to Collectibles so its expected output stays meaningful. Each case should fill its token from the return it just posted.

The helper opens the form's table, appends a return with the case's values, and then calls returns.First() before FillTemplateToken. The table is never cleared between cases. Once a form has had more than one case, First() lands on the oldest return, so later cases check values from an earlier case. I can position on the return just posted by calling GotoBookmark(GetBookmark()) right after AppendReturn. I'm assuming AppendReturn leaves the cursor on the new record. That is probably true, but I still need to check it. Clearing the table per case would also work, but it would hide how records build up. Re-bookmarking the current row is smaller.

For the "~2D" Collectibles case I'm adding Capital "20". The fill probably depends on the capital-gain total being present, and that needs a look. A test should pin each token against its own case's values, whatever order the cases run in.